The jail import tools still use the older vocabulary. They refer to preflight types in their own namespace, to localized messages from the i18n layer and to a "spec store". The rest of the service now speaks of jail definitions and keeps preflight results and messages in the shared model layer. The file-local helpers also use lower camel case, unlike the surrounding code. The import code should use the same names as its neighbours. Its behaviour must not change: the plan output, the checks listing, the viability flag and the refusal text stay as they are.

The import file has three tool handlers: list, plan and apply. Plan and apply both call `ImportChecks`. That function reads the running name from the kernel and the stored entry from the store, then gathers three checks: the jail is not running, its name is free, and its root is a directory. If the kernel read or the store read fails, it returns a single failing check instead. Today it returns `preflight::Result`, built with `preflight::Gather`, and takes a `SpecStore&`. Small helpers like `sourceNames`, `subjectOf` and `checksJson` read `i18n::Message` params and convert `preflight::Check` values to JSON.

The types this file uses have moved. The preflight module now lives in the model namespace as `PreflightCheck`, `PreflightResult`, `PreflightBlocker` and `GatherPreflight`, and the message type moves to `model::Message`. The header now includes the definition store in place of the spec store. So this file has to follow, or it stops compiling. The sibling preflight handler also renames its local helpers to leading capitals, for example `DecodeArgs` and `Only`. I'll do the same here so the file reads consistently.

I could add namespace aliases or `using` declarations so the old names keep resolving, which would touch fewer lines. I'd rather not. The goal is one vocabulary, and an alias would keep the old names alive and invite new code to use them. The edits are mechanical anyway: function signatures, the local variable types in the plan and apply handlers, the blocker loop in apply, and the three `Gather` calls inside `ImportChecks`. The `GatherPreflight` calls now start further right, so the continuation lines of the three-check call should probably be realigned for readability. That does not affect behaviour.

Nothing observable should shift. `GatherPreflight` sets `viable` false and adds a blocker for each failing check, the same way `Gather` did. The checks vector is stored in the order given, so the "checks" array in the plan response keeps its order. The refusal message in apply still joins each blocker id with its "subject" param, and `SubjectOf` still returns an empty string when the param is missing. `SourceNames` still walks a `std::map`, so the enum in the schema and the list in the unknown-source error stay sorted by bytes. One thing needs a look: `Check` in the preflight file now builds `model::Message(id)`. I need to confirm that the model message type has the same `params` map and `P` setter that `SubjectOf` and `Check` rely on.

Other places move with this. The header must declare `ImportChecks`, the two handler factories, `RegisterImport` and `RegisterImportWith` with `DefinitionStore`. Whoever calls `RegisterImport` probably passes a `shared_ptr<SpecStore>` today and will need updating. Any test fakes that derive from the store interface, and any tests that name `preflight::` types, probably need the same rename. I'll search the tree for leftover uses of `SpecStore`, `preflight::` and `i18n::Message` before calling it done.

For tests, I'd pin the JSON that the plan handler returns for a running jail, a taken name and a missing root. That means checking the "checks" array's ids and order and the "viable" flag. For apply, the refusal text should still list blockers in the form "id (subject)", separated by "; ". A kernel read failure should produce the lone `jail.kernel_read` check, and a store read failure the lone `jail.store_read` check. The unknown-source error should still list the sorted source names.